A segment that is too long for the magnet map's cells is meant to be filed once under kEverywhere. Today the decision rests on the side of a piece's control box and is made again at every halving. That side does not bound how far the last pieces reach, because a cubic can run much faster over part of its t range. A single segment can also end up partly in cells and partly under kEverywhere. The choice should be made once per segment, from a real bound on its pieces, and should scale with the cell size.

FileCubic now decides tooLong at every depth. It takes the larger side of the piece's control box and compares it with cell * kLastPieceCells * 2^(kMaxHalvings − depth). A piece over that limit is filed under kEverywhere. Otherwise it is halved while depth < kMaxHalvings and side > cell.

The check measures the wrong thing. Halving splits t evenly, not length. A piece over 2^-kMaxHalvings of t can be much longer than side / 2^kMaxHalvings where the curve moves fast, for example near a handle pulled far out. Such a segment passes the test and still yields last pieces that span many cells, which is the cost kEverywhere exists to avoid. Because the test runs again deeper down, one segment can also send a few of its halves to kEverywhere and the rest to cells. The test that expects exactly one item per long segment then holds only by luck of geometry.

What I can bound is speed. A cubic's derivative is three times a blend of its control polygon's legs, so on each axis it moves at most 3 × the longest leg per unit of t. After the last halving a piece therefore spans at most 3 × leg / 2^kMaxHalvings on either axis. I will put that in a helper, TooLongForCells, that compares 3 × leg with kLastPieceCells × cell × 2^kMaxHalvings, and call it only at depth 0. Each segment then goes wholly under kEverywhere or wholly into cells. I prefer this to tightening the control-box test at each depth, because that keeps the mixed outcome and still gives no guarantee. I also prefer it to measuring arc length, which costs more and does not bound the worst piece any better. The comment on kLastPieceCells should now say that it caps what a piece may span, and that a segment whose pieces could span more goes under kEverywhere.

The threshold now moves with the cell size, and the tests should pin that down. With 8-point cells, the comment on the new test puts the cutoff for a straight line at 21,845.3 points, taking its top speed as 1.5 times its length. A 21,800-point line should stay in cells and leave everywhere at 0. A 21,900-point line should add exactly 2, one per segment, counting the closing one that runs back along it. Neither should change the cell size.

The million-point test should also file a short line next to the long ones, to show that ordinary segments still go into cells. Its item count depends on how its two segments land on cells, so I will give a range, +12 to +16, instead of an exact figure. The everywhere count must still rise by exactly 4 and the cell size must not change.

Last, the interplay with resizing. I will build a drawing whose cells come out at about 84 points even with a ten-million-point stray line. That line files once, so everywhere starts at 2. Per the test's comment the cells are sized again past 2 × 2 + 64 = 68 items under kEverywhere; I should check the resizing code to confirm that rule. Thirty-three far leaders bring everywhere to exactly 68 with the same cell size, and a match along one of them still scores 28. One more leader has to trigger a resize, after which everywhere should fall below 68.